The command line can't produce the Sheet Performance, Compare Plans or Growth Plan tables from a saved sheet. Today those figures are only available inside the program. Users want them from the command line as TSV or JSON, for scripting and for checks. The usage text should list these commands too.

The usage text lists report, check, reprice, size and plan. The command table in the other file has the same five entries, so only those are dispatched. I am adding three entries, performance, compare and growth. Each takes exactly one FILE, the same arity report and plan use. Each gets its own option list, so unknown flags are rejected by the existing option check instead of needing special parsing. The help text has to describe them the way the other entries do. I give performance a --table choice of lines, order or figures, with lines as the default. Compare takes only --format. Growth accepts --years and --growth, which override the figures stored in the file, and the help says so plainly.

Alongside this, runCommandLine needs new switch cases, and runPerformance, runCompare and runGrowth need to exist. I'm also adding a helper that reports broken plan rules per plan and returns Found when any rule is broken, probably for compare. Tests should cover a few things. The help lists all three commands. Each command rejects a missing FILE or a second FILE, and rejects an option that belongs to another command. Growth's overrides change the schedule, and performance defaults to the lines table.